Dragging one slide out of a multi-slide selection in the project strip should carry every selected slide, and the selection should stay intact afterwards. Today this path cannot be checked in a test, because the platform's drag loop blocks. Tests need to drive the drag and check what it offers and delivers.

Right now `StartDrag` finds the view's index, builds a `QDrag` with `CreateDragData(index)` and a thumbnail pixmap, and then calls `exec` with Copy and Link offered and Copy as the default. The press on an already-selected slide keeps the selection. Probably the selection then waits for the release to shrink to the pressed slide. Once a drag starts, that release never comes as a normal click, so I have `StartDrag` tell the selection with `Selection.DragStarted()` that this press turned into a drag. `DragStarted` needs a look on the selection side, so that the pending collapse is dropped and the whole selection rides along.

`exec` runs a nested platform loop that a test cannot step through. Simulating mouse events would be one option, but that still ends in `exec`. So I add a `RunDrag` `std::function` on `TPrjListView` that receives the drag and the offered actions. When it is unset, `exec` runs as before, and when it is set, a test can carry the drag to a target itself. I forward-declare `QDrag` in the header. `<functional>` may need including. The offered set moves into one constant so both paths pass the same value. A test should check that dragging one slide of several carries all the selected files' URLs, that only Copy and Link are offered, and that the selection survives the drag.